The test helpers that paint windows and read screen pixels still manage GDI objects by hand, with paired create/delete and get/release calls. This is inconsistent with the rest of the project, which now owns handles through scoped wrappers. It is also easy to get wrong, because an early return or a later edit can leak a brush, bitmap or DC. I want these helpers to hold their GDI resources through owning types, so cleanup happens automatically. Their behaviour should stay exactly the same.

Right now `fill` creates a solid brush, fills the rect and calls DeleteObject. `screenPixel` does a GetDC on the screen, makes a compatible memory DC and a 1×1 bitmap, and selects the bitmap in. It then BitBlts the pixel, reads it with GetPixel, and unwinds everything by hand. The same file-wide cleanup pattern appears in the magnifier and overlay pixel readers, and in the GDI-exhausting loops that keep vectors of raw HBRUSH. So I'm adding a Brush trait and a UniqueBrush alias beside the existing handle traits. That lets `fill` and those brush vectors own their brushes, and the manual delete loops and the hand-written destructor and copy deletions in GdiTableFull can go. For the screen DC I'll use the existing WindowDc. UniqueMemoryDc and UniqueBitmap already exist and take the compatible DC and bitmap.

Ordering matters in `screenPixel`. The old bitmap has to be selected back into the memory DC before either is destroyed. Destructors run in reverse declaration order: bitmap, then memory DC, then screen DC. So I keep the explicit SelectObject restore before the return, and that ordering holds. Pushing brushes into the vector needs std::move, since the wrapper is move-only. The `!brush` check still has to work on the wrapper, which probably relies on its bool conversion. No new test is needed. The existing pixel and GDI-count tests should pass unchanged, and the GDI count after a run should not grow.